Posting and taking events is on the hot path of every interactive program, and today each step pays more than it needs to. Every queue operation takes a general recursive lock, even though re-entry only happens when a release function posts or takes. Every post and take also allocates and frees a record from the block pool. In the steady post-then-take rhythm of a UI, that overhead adds up. I want posting, taking, peeking and purging to cost less per event, with the same behaviour as now. A release function must still be able to post or take without deadlocking. Waits must also track their own runs of the event loop reliably.

Right now `EventQueue` guards everything with a `std::recursive_mutex`. `EventQueueStart`, `EventPostingSuppress`, `EventPost`, `EventTake`, `EventPeek` and `EventPurgeWindow` each take it through a `lock_guard`. It has to be recursive because `EventTake` calls the previous event's release function while holding the lock, and that function may post or take again. Each post gets its record with `BlockPoolAlloc`, and each take or purge gives it back with `BlockPoolFree`. So a program that posts one event and takes it, over and over, hits the pool twice per event.

For the lock, I rely on there being exactly one queue lock. That means a thread's hold count can be a single `thread_local int` rather than state inside the mutex. I'll write a small `QueueLock` with `lock`/`unlock` that bumps the counter and only touches a plain `std::mutex` on the first entry and the last exit. Re-entry then costs no atomic operation at all. Because it satisfies BasicLockable, every `lock_guard` just changes its template argument. The one-lock assumption needs a comment, since a second `QueueLock` instance would silently share the counter and break. Every lock is paired with an unlock through `lock_guard`, so the count stays balanced even on early returns such as a suppressed or duplicate post.

For records, I keep a small free list on the queue of up to 16 spare records, with a count. New records come from the spares first and fall back to the pool. Freed records go back on the list until it is full, and after that to the pool. The cap of 16 matches the pool's first block size in `BlockPoolCreate`, and that block is kept for the process's life anyway. Holding that many records back therefore doesn't grow the steady footprint. A spare can only exist after the pool does, so the existing null-pool path in `EventPost` still discards the data. `EventPurgeWindow` must recycle the same way `EventTake` does, so the list fills and drains consistently.

The wait side changes too. `WindowEventWait` currently calls `loop->exec` itself, and the wake code decides whether to quit by asking `eventLoop->isRunning()`. I'll route the run through a new `EventLoopRun` in the application code. It refuses off the user-interface thread or when a run is already in progress, and otherwise counts the run in `runDepth` around `exec`. `WakeArrived` and `EventLoopWake` then quit only when `runDepth > 0`, meaning a run this wait started. If `EventLoopRun` refuses, the wait returns `EventKind::None`. The earlier guard in the wait stays as it is. `IsUserInterfaceThread` becomes a thread-local flag set in `ApplicationStart`, which replaces a thread-id comparison plus an `application` check on every call.

The edge cases I care about are these. A release function that posts during `EventTake` must still work. A post from another thread while the UI thread holds the lock must simply wait on the plain mutex. The spare count must never go past 16. A record must never sit on the spare list and in the queue at once: the record's `next` is reused as the list link, so `EventPost` has to set it fresh when it links a record in, and that path needs a look. The timed wait still uses the `QTimer` around the run and reads `interrupted` from whether the timer is active. Only the call to `exec` moves.

Tests should cover several things. A release function that posts and takes from inside `EventTake` must complete without deadlock. Long post/take cycles and window purges must keep FIFO order and correct payloads while records are reused. Bursts larger than 16 must spill back to the pool without losses. A post from a worker thread must end a UI-thread wait. A wait called off the UI thread must return none without running the loop.